Database, organisation and bucket names that contain characters such as '+', '&', '=', '%', '#' or spaces do not reach InfluxDB as typed. The server decodes the query string the way web forms are decoded, so a '+' turns into a blank and "%41" turns into "A". The data then goes to the wrong place or is refused. Every name should arrive at the server exactly as the user typed it.

Right now influxWriteUrl builds the query with QUrlQuery.addQueryItem and serialises it with QUrl::FullyEncoded. QUrlQuery leaves characters like '+' and a literal '%' unencoded in the query, or passes them through ambiguously, because in the URL grammar they are legal there. InfluxDB decodes the query as form data, so "tele+metry" reaches it as "tele metry". A '%' followed by hex digits, as in "50%41", also gets decoded on the server. Changing QUrlQuery's delimiter settings would still not encode '+' or '%' the way a form reader needs. So I will drop QUrlQuery and build the query string myself, passing each value through QUrl::toPercentEncoding. That function encodes everything except letters, digits and "-._~". I then set the query with QUrl::StrictMode, so Qt keeps my escapes exactly as they are. Non-ASCII text becomes UTF-8 escapes, for example "é" becomes %C3%A9.

The path handling and the early returns stay unchanged: trailing slashes are chopped, a non-http scheme gives an empty result, and an organisation without a bucket or database gives an empty result. A test should pin down exact addresses. It should cover a '+' in a v1 database name, '&', '=' and '%' in the v2 org and bucket, a UTF-8 name with a space and '#' behind an IPv6 host with a doubled trailing slash, and the empty result for both rejected inputs.